The short-input tests for the message pump lean on the game's default key bindings. Two of them, the key tap between polls and the click between polls, call the default-bindings writer and then check game action slots by bare number: the suit's yaw, Escape and extend-the-frame. The default bindings are now a game-side key table, not part of the engine's input layer, so this suite should stop depending on them. It should cover only what the pump and input layer guarantee themselves. The binding-dependent checks belong with the key table's own tests.

Today the `ShortInput` fixture scripts platform events and runs a frame. Two of its tests, `AKeyTappedBetweenTwoPollsIsPressedAndHeldForOneFrame` and `AClickBetweenTwoPollsIsOneButtonEventAndAnEdgeBindingFires`, call `QNINPUTMAP::Create(93)` and `QnWriteDefaultBindings()`. They then assert on `QNINPUTMAP::Value(31)`, `Value(1)` and `Value(2)`, reading those slots as the suit's yaw, Escape and the extend-the-frame press. Those numbers only mean anything given the game's key table. Elsewhere the engine's default-bindings header is being replaced by a game-side table with named actions such as `ACT_ESCAPE`, so keeping this include would tie an input-layer suite to game content.

Two parts of those tests are truly about the pump. A tap whose down and up both land between polls still reads as held for one frame. A second press in the same frame waits for the next frame: Escape's key event arrives after Left's. A click between polls is likewise one button event with `ButtonDown(1)` true for a frame. The rest is about what the bindings make of those events: yaw reads -4 and Escape reads 1, then both drop to 0. That part belongs beside the table, which defines those actions.

One option is to keep the tests here with hand-written bindings. I could bind Left to some axis and the left button to some edge action inside the fixture. But the tests' stated purpose is that the suit's yaw and frame-extend actions react. That is a claim about the game's table, and a copy of it here would drift. So I'd rather move both tests whole to the key table's tests and drop them from this file. The remaining cases stay here: the in-order presses with modifiers, including a lone modifier such as right Control counting as a press, and the pointer mapped through a picture shown in a window of another size. This suite then needs no game header at all.

Once the two tests go, `kScanLeft` has no other user, so I drop it to avoid an unused constant. `kScanA` and `kScanD` stay. The include of the default-bindings header goes too. I'll leave the `qninputmap.h` include for now, since the fixture or the remaining tests may still use it; that needs a look. The file's opening comment should stop listing the key tap and the click through the key table as covered here. It should say they now live with the table's tests, so a reader knows where to find them.

It still needs a look that the moved tests actually land in the key table's suite. They should use the named actions rather than bare slot numbers, and that suite has to drive the same scripted-event fixture or an equivalent. Otherwise the coverage of the one-frame hold and the next-frame turn for a queued second press silently disappears.

The remaining tests here must still pass unchanged, without any default bindings written. That would also show they never depended on the bindings. In their new home, the moved tests should pin down the following. A tapped key is down with its scan code as the key event for exactly one frame, and the bound axis sees it held. A second key from the same frame becomes the key event on the next frame and fires its action. Everything reads zero by the third frame. A click between polls yields button event 1, fires the edge binding for one frame, and leaves no button state afterwards.